TextModel::replace is hard to follow. It does two jobs in one body: it builds the lines that take the place of the old range, and it swaps them into the model, updates the offsets and reports the change. The building part has to keep the text and style runs before the start and after the end, and give the new text its own face and colour. Buried inside the bookkeeping, it is hard to read or check on its own. The wanted outcome is a replace that is easier to read and that behaves exactly as it does today.

Right now replace finds the first and last positions, splits the text into pieces by line, and builds a vector of Line in place. Its front line gets the head's text and runs up to first.column. Each piece is added with one run in the given face and colour. The back line gets the tail's text and runs from last.column to the end. Along the way it works out tailLength, which it later uses to turn the last added line back into an offset. Only that one number is needed once the lines exist, and the rest of the method goes on to splice them in and emit linesReplaced.

I'll move the building into a private const member that takes first, last, the pieces, face and colour, and returns the vector. It only reads the model through line(), and it doesn't change it, so const fits. I'll declare it in the header next to append. replace then works out tailLength directly from line(last.line).text.size() minus last.column. That is the same value as before, and it has to be read before the splice changes the lines. I'm keeping this as a method rather than a free function because it needs line(), and appendRuns and appendRun are probably members or helpers in the same file.

Edge cases stay as they were. When first and last are on the same line, head and tail are the same line, and a single piece puts the head, the new text and the tail together in one line. The split probably always gives at least one piece, so front() and back() are still valid. The existing tests for replace should pass unchanged. A useful one to have pins down that a replacement spanning several lines keeps the runs on both sides and returns the right offset after the new text.